When a league is started, the program removes the building folders a crash left in the program folder and keeps the user's folders that only look like them. One crash point is not covered yet: a building cut short while its mark was being written. Such a folder holds only the mark's temporary file, either empty or with the first part of the mark's words, or only the finished mark. These folders should be removed too. A one-file folder of the user's must stay, since it is theirs.

The existing test already checks that a start removes the buildings a crash left and keeps look-alikes: a mark with other words, and a file named like a building. It does not cover a folder caught while the mark itself was being written. I expect such a folder to hold either the final "building.mark" with exactly the program's words, or a temporary "building.mark.tmp-XXXXXX". That temporary file is empty (mkostemp creates it before anything is written) or holds a beginning of those words. The cleanup has to recognise these cases and nothing looser. It probably needs the temporary name check (six letters and digits) that is now exposed as IsTempFileNameOf.

The edge cases are about what must stay. A temporary file with other words, like "my notes", is not ours. Neither is a finished mark with the user's words, or with our words followed by more. A finished "building.mark" holding only a beginning of our words also stays. The mark is probably put in place whole, so a partial copy under the real name cannot come from us. A name like "building.mark.tmp-Ab12", with four characters where six belong, is not a temporary name as AtomicFile makes it. A lone empty "notes.txt" is just a user's folder.

I add these nine one-file folders to the existing test, next to the look-alikes it already builds. Each names its folder, its file, its bytes, and whether it should be gone after ChooseStartLeague. The bytes of our words come from the real mark of the folder named by `left`, so the test follows the program's actual words. It checks each file's existence with the folder name in the failure message.